The setup-menu test that clicks the pad's row uses a hard-coded y coordinate of 125. If the option rows' layout changes, the test will click the wrong row or miss every row. I want the click position taken from the menu's real row geometry, so the test follows any future layout change.

The test TheSetUpBelongsToItsRowWhateverRowTheMouseMovesTo clicks at (40, 125) twice. It relies on 125 falling inside the OPT_PAD row, and only a comment says so. That works while the rows sit where they do now. If the top offset, the row height or the order of the options shifts, the click lands elsewhere. Then the cfgIndex expectation fails for a reason that has nothing to do with the behaviour under test. I will compute the y position from OPTION_ROWS_TOP plus OPTION_ROW_HEIGHT times OPT_PAD, plus 5 pixels, and use that one constant for both clicks.

The 5-pixel offset keeps the click inside the row, assuming rows are more than 5 pixels tall. That still needs a check against OPTION_ROW_HEIGHT. The two layout names need a look too. They are probably in the menu code but not yet visible to tests, so they may have to be exposed from there rather than copied into the test. The assertions stay the same: the first click selects OPT_PAD, and the second press leaves cfgStatus at 1.